The regex declaration in the USB rules test sits on one line that is too long for the project's formatting rules. Nearby sources also have stray blank lines and include lists out of order. The code should pass the formatter cleanly so that style checks stay quiet and diffs stay small.

The test TheRulesGrantTheIdsTheFlasherLooksFor opens the KELVO_USB_RULES file and builds `grant`, a std::regex from a raw string literal. The regex matches lines that give an idVendor and an idProduct, each four lowercase hex digits, followed by TAG+="uaccess". The whole declaration fits on one line, and that line is longer than the formatter's column limit. I want only its layout to change. The raw string has to stay exactly as it is, because splitting it or concatenating literals could slip in a character and quietly change what the test accepts. So I break the line after the opening parenthesis and put the literal on a continuation line.

The same cleanup touches other files. A doubled blank line in the RPC codec goes, and the OverTheAirWriter include moves into sorted order among the trevalon headers. None of this changes behaviour. The test should still pass as before, with the same ids taken from the rules file.